The traffic and weather fuzz harnesses each copy the same datagram setup inline: size check, copy into the reader buffer, zero terminator, message pointer and length. The two copies can drift apart from each other and from the real receive loop. They should share one definition.

Today the traffic harness rejects inputs where size is zero or size is at least g_trafficReader.buffer.size(). It memcpy's the bytes into the buffer, writes a zero at buffer[size], then sets message to buffer.data() and messageLength to size. The weather harness repeats this word for word on g_weatherReader. Only the traffic copy carries the comment tying the bounds to the receive loop's 1 to 16383 bytes. I'll move the logic into one helper, probably a template in a new fuzz/datagram.hpp, that takes the reader and returns false on rejection. Each harness can then return -1 when it gets false.

Both readers expose the same buffer, message and messageLength members, so a generic function fits better than a reader base class. The bounds have to stay exact: an empty input is rejected, and size equal to buffer.size() is rejected so the terminator still fits. Once that is out of the harness, <algorithm> and <cstring> are no longer needed there. The comment about the receive loop should move into the helper. A test should check both size limits and the trailing zero.